When a file's reads start failing mid-playback, for example because the disk goes away, the player treats it as a normal end of the file. FLAC and raw PCM/WAV playback should instead report an error, and it should come only after the audio decoded before the failure has been played.

Today flac_read returns whatever ff->out_filled holds. Once libFLAC hits a read failure or a failed allocation, the decoder drops into FLAC__STREAM_DECODER_ABORTED or FLAC__STREAM_DECODER_MEMORY_ALLOCATION_ERROR and never produces another frame. From then on we return 0, and the player takes 0 as end of stream. I check the decoder state with FLAC__stream_decoder_get_state, and I return -1 only when nothing is left to hand out: filled is zero and the spill buffer is used up (spill_pos == spill_size). That way the frames decoded before the failure still go out first, and the error comes on the next call. I clear out and out_capacity on that path too, so no buffer pointer is left dangling. pcm_read needs the same treatment: clearerr before fread, and -1 only when nothing was read and ferror is set.

The test swaps the open descriptor for a directory, so every later read fails. For both WAV and FLAC it should check that exactly one SVEventError arrives and no SVEventEnded, that the player logs the read >= 0 failure, and that the output is a strict prefix of the source audio.